The GUI tests let message boxes pass unnoticed. A question or error box that nobody scripted gets some default answer, and the test goes on. This hides surprises such as the waste-bin question when a note is dragged to the top left. I want every message box in a test to be expected explicitly, and a test to fail when a box shows up unscripted or a scripted answer goes unused.

Right now TestFirstUse derives from QObject and does its setup and teardown in the private slots init and cleanup: start the app, wait for the window, clear the dialog history, then drop the modal hook and end the app. Nothing checks that a message box was actually expected. Two tests here raise one without saying so. Dragging a note to the top left makes it meet the waste bin, which asks a question. Picking a text file as a picture raises an error box next to the file dialog, which is why the history holds two entries. Other test files have the same gap: export errors, a failing save, bad start-up files and the recovery prompts.

Adding checks to every test's cleanup would repeat the same code in many files. Instead each test class should derive from a shared test base that owns the Qt init and cleanup slots. The base probably verifies the scripted message-box queue around each test, and the class hooks in through protected initTest and cleanupTest overrides. They must not stay as slots, or QtTest would call them directly and skip the base's checks. The test functions move under a fresh private Q_SLOTS section. Where I expect a box, I push an answer: IDNO for the waste bin, so the note is kept and its geometry can still be checked, and IDOK for the bad-picture error. The tests should pin down that an unscripted box or a leftover answer fails the test. The existing history assertions should keep holding.